The console tests only drive the console by setting key state directly. Nothing checks that keys fed in by the testing aid, the scripted-input helpers game tests rely on, actually reach the console through the normal event pass. The backquote key should toggle the console and typed letters should land on its command line. Without such a test, a regression here goes unnoticed.

Today ConsoleTest covers the backquote toggle by calling a helper that sends the key with a modifier, checking ConisVisible against the feature bits. That bypasses the path a game test would use, where VeltranoTesting::TapKey queues a press and release that Veltrano.Update pumps through the ordinary event handling. I want one test that enables the console with ConFeatures(4), taps backquote, then h and i, and expects Input() to read ">hi", then taps backquote again and expects the console hidden. A tap is a press followed by a release, so I run two Update calls after each tap to let both halves be processed before checking.

Scripted input that survives a test could leak into the next one, so the console fixture's TearDown needs to call VeltranoTesting::ClearInput before releasing keys. The fixture header also has to include veltrano_testing.h. The file's opening comment should mention these testing-aid keys too. The test should pin down both the visibility toggle and the exact text that ends up on the command line.